Sending to the processor blocks the caller: every exchange spins a nested event loop on the call stack until the acknowledgement and data frame arrive. Edits, group resets and window-disabled commands in the main window therefore nest waits inside each other, and closing has to wait for them to unwind. The wanted outcome is that these window-level sends complete later and can be awaited, without any waiting on the call stack.

Right now the window context's sendWhileDisabled returns a plain bool. It disables the control, sends the frame (a parameter write unless a type is given), and re-enables the control. sendWithWindowDisabled and sendAddresses return nothing, and sendAddresses takes its list by const reference. All of them rest on DeviceLink::SendFrame, which waits for the reply with the event loop running. Because DeviceLink's SendFrame is becoming a QCoro::Task<bool> resumed by the receiver or a reply timer, these helpers have to become coroutines too. sendWhileDisabled becomes Task<bool>, and the other two become Task<>. The control must stay disabled until the frame has been answered, as it did while SendFrame waited. sendAddresses must take its QList by value, because a reference parameter could dangle once the coroutine suspends past the caller's frame.

The semantics stay as they are. Nothing happens while offline. A write asked for during another exchange waits its turn on the link and counts as true. Controls are re-enabled whatever the outcome, including when closing fails the running exchange. Every caller of these helpers probably needs adjusting to co_await or otherwise keep the task. The harness's frames() now settles until the link is idle. Tests should pin down that a dragged slider is disabled until its answer arrives, that group resets go out in order, and that the control comes back enabled on failure.